The sync server serves only one phone at a time, and every phone shares the single data folder. When a second phone sends its opening Alert while another session is running, it gets 503. This makes the server unusable for a household or small office with several phones. Operators want an opt-in mode where each phone gets its own folder below the data folder and several phones sync at once, up to a configurable number. A phone's own sessions should still run one after another. The POST handling should also be callable without a socket, so tests can drive it directly.

Today the server keeps one `live` session as a `unique_ptr<PhoneSession>`, and `Handle` works directly on httplib's request and response. Every routing decision compares against that one session: the late closing message, the retry after a challenge, a continuation of the running session, and the case of a phone abandoning its session. Any new Alert that finds `live` set ends in a 503 "another session is running". `RunSession` always syncs against `config.data`, and `Bind` calls `UseStoresOf` for the whole process. The one-session limit is built into the data model, so a flag alone cannot lift it.

I'll replace `live` with a map keyed by the session key (source URI plus SessionID). Each branch then looks up its own session. Routing after a challenge has to search by device for a session flagged `challenged`. When the phone starts over with a new SessionID, I re-key the map node with extract and insert so the map key and `PhoneSession::key` stay equal. That matters because `RunSession` later finds its entry by `session->key` in order to move it to `done`. The default mode must behave exactly as before. So `Blocking` treats any running session as blocking unless `perPhone` is set, and only then compares the session's `data` folder. `Full` applies only with `perPhone`, and it takes `std::max(1, maxSessions)` so a zero or negative setting still admits one session.

The existing wait for a session whose agent is done but is still writing its folder needs care. If a session on this phone's folder blocks, wait only while its channel has ended, until it leaves. If nothing blocks and there is room, go on at once. If the server is full, wait only while some session has ended but not yet left, because those will free a slot soon. After the wait, `stopping` must be checked again, since `Stop` can fire during it. The refusal text should say whether the conflict is the phone's own session or a global one.

Each phone needs its own folder name, derived from the header Source, which the phone controls. `SafeStem` cleans it, but two different addresses can clean to the same stem. When the stem differs from the address, or the address contains '-', I append an FNV-1a hash of the exact address. A clean name without '-' can then never collide with a hashed one, and two phones never share a folder. In `RunSession`, a perPhone session creates its stores folder and datastore folder. It points the stores at them for this thread only through `SyncMLSetThreadDataFolder`, and clears that afterward. `Prepare` then only creates the data root. In default mode it keeps the process-wide `UseStoresOf`.

Other changes follow from the map. `CloseAll` replaces the single `Close` in `Stop`, `Run` and the destructor. The destructor waits until the map is empty. The challenge flag after a reply is set by matching the channel. I'm also raising the `finished` history from 16 to 64, because more sessions now end close together. For testability, the logic becomes `Answer(HttpPost) -> HttpAnswer`, and the httplib lambda only copies status and body. It sets content when there is a body or status is 200, which keeps the old behavior of bare 503/500 answers.

Tests should cover several cases. Two phones with different addresses sync concurrently into separate folders. A second Alert from the same phone gets 503 while its session runs. Sessions beyond `maxSessions` get "too many sessions". Addresses that clean to the same stem land in distinct folders. A challenge retry under a new SessionID still reaches its waiting session. Default mode still refuses any concurrent phone.